The bus test that checks reads against the memory map only probes one address inside each region: ROM, RAM, the switch panel, an output port and unmapped space. A boundary mistake, where the first or last address of a region is routed to its neighbour, would go unnoticed. I want every region checked at both its lowest and highest address, as a program would use them.

ReadsFollowTheMemoryMap walks a table of cases. Each gives an address, a value that is probably what the device or cell holds there, the value expected in the data register, and whether an undefined read is logged. Today it tries $0010 in ROM, $4010 and $4011 as never-written RAM that logs, $F001 on the switch panel, $F020 as an output port, $F040 as empty space and $10000 past the bus. Off-by-one errors in the decoding all sit at the edges, so the table needs both ends of each range. Those are ROM at $0000 and $3FFF, RAM at $4000 and $EFFF, input ports at $F000 and $F01F, output ports at $F020 and $F03F, and empty space at $F040 and $FFFF.

I give each case its own stored value, $20 upward for the readable ones besides $F001, and $44, $45, $55, $56 for the ones that must not land. A read routed to the wrong place then shows up as a wrong number. For output ports and unmapped space I expect the data register to keep $77 and an undefined read to be logged. The RAM edge cells hold written values and must not log. I keep the never-written cells and $10000 as they are, and group the cases with a comment for each region.